The bitmap decoder turns away every run-length compressed picture, even though 4- and 8-bit RLE bitmaps are common. Such files should decode like any other bitmap. A few bytes of runs can declare a huge picture, so callers need a way to cap the decoded size below the global limit.

Today decodeBitmap accepts only uncompressed and bit-field data at 1, 4, 8, 16, 24 or 32 bits. Any compression value of 1 is rejected, and an existing test expects exactly that. I want to handle RLE8 with 8 bits and RLE4 with 4 bits by decoding the rows bottom-up, with the runs and escapes reading from the pixel data. The pairings must be strict: RLE8 at 4 bits, RLE4 at 8 bits, RLE of 24 bits and top-down RLE all stay unreadable. Pixels that no run reaches keep palette index 0. Runs that go past the row's end get clipped. A delta that moves above the top row ends decoding quietly. An absolute run or delta that is cut short makes the picture unreadable, but data that ends without the end-of-bitmap escape is still accepted.

With uncompressed data, the byte count itself limits how big the picture can be. Runs remove that limit, because a tiny file can describe 40 million pixels. For that reason I'm adding a maxPixels parameter, defaulting to kMaxBitmapPixels, so a caller can set a tighter limit. The header comment needs to explain this. The existing "run-length" test has to be renamed to mean 24 bits. New tests should cover escape handling at 8 and 4 bits, clipping, deltas past the top, and each kind of truncation.